The benchmark always skips a fixed number of warm-up frames before it starts timing, and that number is built in. A caller cannot pick a different warm-up length, for example a shorter one for quick smoke runs or a longer one when the first frames settle slowly. Let whoever builds the benchmark choose how many warm-up frames to skip. Callers that do not care should get exactly the current behaviour.

Right now the warm-up length is the class constant kWarmUpFrames, and it is read directly in three places. EndCounting uses it to mark a query slot as timed (m_lDone >= kWarmUpFrames). FrameDone uses it to decide whether a frame's duration and draw calls go into the timed window, which runs from kWarmUpFrames up to but not including kWarmUpFrames + m_lTimedFrames. Finished() in the header uses it to report completion. Because all three read the constant, the length cannot change per instance.

I'll store the value in a member, m_lWarmUpFrames, set from a new trailing constructor parameter that defaults to kWarmUpFrames. Existing call sites then compile unchanged and keep today's behaviour. I'm appending the parameter after mainStart rather than inserting it, so positional callers don't break. All three uses have to switch together. If one kept the constant, a custom warm-up would desync query timing from frame timing, or Finished() would fire at the wrong frame. I declare the member after m_lTimedFrames and before m_MainStart, which matches the initializer order. The reserve call still sizes from timedFrames alone, and that is fine. A warm-up of zero should time from the very first frame. A test should check that, and also check that with a non-default warm-up exactly m_lTimedFrames samples are recorded and Finished() turns true at warm-up plus timed frames.